The wheel session detects a failed write or a not-ready base by matching status texts copied by hand from the command channel. If anyone rewords those messages, the check silently stops working. The command line would then report a timeout instead of the real cause. The detection should stay in step with the messages that are actually emitted.

Right now setStatusText strips the time prefix. It then checks whether the message ends with a private copy of "Failed to send data to device", or equals a private copy of "Device not ready", and records a failure in either case. CommandChannel::Send and waitForReady build the same texts from their own literals. Send also uses a "[rqType]" prefixed form, which is why the check uses endsWith. The two sides agree only by coincidence of spelling. finishTransfer is about to lean on session.failure() to explain an early end, so a drift would quietly turn a real error back into the "did not finish within" message.

I'll move both texts into a header as inline constants, next to RequestOutcome. CommandChannel emits them and the session compares against them, so there is a single source. I'll keep the match rules as they are, endsWith for the send failure and exact equality for not-ready, since the prefixed variant still ends in the same text. I'll drop the file-local copies here.

A test should feed both the bare and the "[type]"-prefixed send-failure status, plus the not-ready status, through the session. It should check the recorded failure text each time.